The session object still answers E_NOTIMPL for InstallForm, GetResultFolderTest, QLAToolbar, ToolbarHWnd, SearchCtlHWnd and SetSearchCtlInfoText. Hosts that install forms, probe the result store, or hand over their toolbar and window handles get failures. These members should work, and attachment copies should see the host's windows.

In this file those nine members are placeholders that return E_NOTIMPL, next to others such as FormatMessage that stay that way. Because of this, the host's toolbar and its ToolbarHWnd and SearchCtlHWnd values are never kept. CopyAttachments hands AttachCopy two null window handles, so the copy thread has no host toolbar or progress window to report to. I am moving these members out of this file and into their own units grouped by concern: host links for the toolbar and window handles, forms, and the result folder. This follows the split the header comment already describes, and avoids growing the stub file.

The handles are kept as LONG members, because the host gives them as 32-bit values. The toolbar and progress bar are process-wide, so HostLinks::Drop has to run in the constructor and in Logoff. The header needs ToolbarWindow and SearchControlWindow, and the MAPI form GUIDs must be defined. Tests should check that a put is read back by the matching get, that a handle naming no window is accepted, and that Logoff clears the toolbar.